Report exports (PDF, plain text, RTF, and saved prepared reports) carry the same codes as the configuration they are made from, such as the master code. Today a new export file gets whatever permissions the umask gives it, so a report of a private (0600) configuration can end up readable by other users under a typical 022 umask. A new export made from a private document should be no more readable than that document, whatever the umask. When an export fails, the caller should also be able to learn why, not just get false.

Today every exporter passes a bare path to WriteWhole, which calls config::WriteFileAtomically. That keeps exports whole or absent, refuses write-protected targets, and keeps the permissions of a file it replaces. A brand-new file, though, gets its mode from the umask alone, because the writer has no idea which document the bytes came from. The FileError it fills is also dropped, so the caller only ever sees false.

The change I plan is to pass ExportReportPdf, ExportReportText, ExportReportRtf and SavePreparedReport a small ReportOutput instead of a QString. It holds the target path, an optional made_from path, and an optional QString* why. Its constructor takes a path with the other two defaulted, so existing callers only need braces, as in {pdf}. Inside WriteWhole I want config::PendingFile::Begin, which takes the source path, followed by Commit. I expect Begin to handle the mode of a new file from the source document, so the rule lives next to the configuration writer and is not copied into the report code. I still need to check that Begin with an empty made_from behaves as the old atomic write did. I also need to check that replacing an existing file still keeps that file's own permissions. On failure I copy error.message into *why when a pointer is given. Every test call site, and probably the app's own export callers, have to move to the new argument.

The existing safety test should keep passing with its arguments in braces: a protected file stays untouched, a private RTF keeps 0600, and a failed PDF under a file-size limit leaves the old file. The new test writes a 0600 site file and sets umask 022. It exports text and PDF with made_from pointing at that site file and expects 0600 on each new file. It then exports text into a missing folder and expects false with a non-empty reason.